The editor loses track of unsaved work when File > Open does not finish. If the file dialog is cancelled, or the chosen file cannot be read, the document is marked unmodified anyway. Closing the window then never asks about edits that are still in memory. Load failures also appear as plain information rather than as errors. A file that fails the system-code check leaves stale tables on screen. The window title gives no hint of which file is open or whether it has unsaved changes. All of this should be fixed so that users neither lose edits nor misread the state.

Today `open_from_menu` asks the save question when a database is present. It goes on whatever the answer, and it clears `modified_` before it even shows the file dialog. So a cancelled dialog, or a path that `load_ird_file` rejects, drops the flag while the old tables stay in memory. The flag should change only when the tables it describes are actually replaced or saved. The clearing belongs after a successful load, not up front. In `open_file`, a failed `IrdLoad` goes through `prompts_.info`. That is the wrong severity: it should be `prompts_.error`, and the syscode rejection should also carry the error icon.

For the title I want one place where the state changes. Rather than have every caller recompute the caption, I route all writes of the file name and the flag through `set_file_name` and `set_modified`. Each returns early when the value is unchanged, and otherwise fires an `on_title_changed` callback. That way the frame hears once per real change, not once per call. `display_name` takes the part after the last slash or backslash and adds "*" when modified. It uses "Untitled" for a modified document with no name, and returns empty for a fresh one. `title` then yields bare "Korvid" or "name - Korvid".

The empty-database case changes behaviour too. A file that fails the system-code check now probably clears the tables, and the view must refresh once so the cleared state is what the user sees. The GUI-side tests expect an empty list and a refused Download DB afterwards. I still need to check that every former direct write to `modified_` or `file_name_` goes through the setters, or the callback will miss changes.

The document tests should pin these behaviours down. The flag survives a cancelled dialog and an unreadable file, and clears after a good load. The save question uses the Question icon, and "Wrong DB : syscode" uses the Error icon. The empty file yields exactly one refresh. The title sequence runs from "Korvid" to "Untitled* - Korvid", then "list.ird - Korvid", "list.ird*" and back after `save`, with exactly five notifications. A repeated `set_modified` must not add one.